When going back in a navigation stack, the uncovered screen currently shows before the leaving screen is hidden. Anything the leaving screen saves when it is hidden, such as an edited amount or a folder's new order, therefore arrives too late: the uncovered screen has already read old data. The leaving screen should be hidden, and its changes stored, before the uncovered screen appears, while the back slide still looks the same.

Right now NavigationStack::pop removes the top entry, shows the uncovered widget, refreshes the bar, and then slides the leaving widget out. It only hides that widget inside the slide's completion callback. The trouble is that screens save their state on hide. Because of that, the uncovered screen's show handler reads data that does not yet include the leaving screen's edits. The cure is to hide the leaving widget first. But then there is nothing left to animate. So, when animations are on, the stack is visible, there is an uncovered widget, and the leaving widget is itself visible, I grab the leaving widget into a QLabel on content_ at the same geometry. That picture is what slides out. The completion callback deletes the picture and deleteLaters the widget as before, and the model is kept alive until the widget is destroyed. Both the widget and the picture are held as QPointers, since either may vanish first.

A test should install an event filter on the leaving and uncovered labels. It should check that "hide third" happens before the last "show second", and that isAnimating() is still true right after pop.